The drawing-file tests call WriteDrawingFile and ReadDrawingFile with a bare 1 to mean "the working file". A reader has to know the convention to follow them, and nothing stops a wrong integer from slipping in. The tests should say in named terms which file mode they use, so that they read clearly and stay in step with the code they exercise.

Today every test that round-trips the working file passes the literal 1 to ObjectList.WriteDrawingFile and ReadDrawingFile. In this fuzz test that happens when building the seed corpus through WorkingFile() and again when reading every tenth mutated text back after SetWorkingFile. The other suites do the same: the byte-exact header test, the round-trip test, the room-drag steps and the floor commands. The mode selector is probably being given a named set of values in the filemode namespace, with kWorking for the working file. The tests should use that name rather than keep the magic number. Keeping 1 might still compile if the parameter stays convertible, but it would hide which file is meant.

The change is mechanical. It replaces each call's argument with filemode::kWorking and leaves behaviour as it is. The expected file contents, the PolyHeightMin check and the library insert stay untouched. A similar rename, shell::kOverlayFloorBelow to displaymode::kOverlayFloorBelow, moves in step elsewhere. No new assertion is needed. The existing byte-exact and round-trip tests already pin down that the working-file mode still writes and reads the same data.